The helper header for reading syntax arguments and setting results handles only plain ints, strings, objects and booleans. The list control family being added needs 64-bit row indices from the program, given 1-based, and needs to return 64-bit results. Without this, large indices cannot be passed or returned. A row of 0 or below would also be confused with an omitted-index marker.

Today the header reads integer arguments with Entier, which casts the slot to an int pointer and returns 0 when the table or the pointer is null. ResultatEntier hands an int back with eSIG_ENTIER. The list family (gFamilleListe, now registered next to the other field families) works with row indices that are 64-bit. So I need a matching reader, Entier8, with the same null handling. I also need a result setter that passes an int64_t with the KS_I8 code. Reusing the int helper would truncate the value.

Most list syntaxes take a 1-based row that the model stores 0-based, so I want one shared conversion rather than scattering "- 1" everywhere. The subtle case is the omitted-index marker, nINDICE_OMIS. I expect it to be INT64_MIN, passed only by syntaxes that lack the index argument, though I still need to confirm its value. A program-supplied INT64_MIN minus one would overflow. Mapping it to INT64_MIN + 1 avoids that and keeps it a plain invalid index, never the marker. Rows 0 and below become negative indices, which callers must reject as invalid. Tests should check that row 1 maps to 0, row 0 to -1, INT64_MIN to INT64_MIN + 1, and that a null argument reads as 0 and so maps to -1. They should also check that a 64-bit result round-trips unchanged.